The hover animation test can pass even when the first frame is painted only after a timer tick has already advanced the animation. It should show that entering an animated element paints the first hover frame right away, before any message pumping. Then a loaded machine that fires a timer early cannot hide a regression.

Right now the test calls HoverAt(x, y) and only then checks that Painted() equals kHover1. HoverAt probably parks the cursor, posts or sends the move, and pumps messages. So by the time we check, the animation timer may already have run. On a slow or busy machine that timer could move the frame on and make the check flaky. Worse, the check passes whether the first frame is painted synchronously on enter or only after the first tick. I want to pin down the synchronous behaviour.

So I'm splitting HoverAt into its parts. ParkCursor puts the cursor at (x, y). A direct SendMessageW of WM_MOUSEMOVE runs the handler with no pump. The kHover1 check comes right after that. Only then do I call m_host->Pump() so the mouseenter notice and the later frames arrive. The mouseenter count and the First(4) frame sequence are checked after the pump, as they were before. The later HoverAt(200, 100) stays as it is. The implementation may need to paint on enter rather than on the first tick. That still needs a check.